The login dialog's proposed user and password are spelled out at the call site in Programa::start as raw section, key and default strings. The settings of section "Login" should be declared once beside the login code, so the dialog's defaults ("ADM", no password) live with what uses them and cannot drift.

Today Programa::start builds TFentrar from ini.value calls that repeat "Login", "Usuario" with default "ADM", and "Login", "Clave" with an empty default. The comment explaining that a password is proposed only when the file names one sits there too. The splash wait is moving the same way, to a key declared in the splash header, and IniFile apparently offers IniKey and IniNumberKey for this. So I declare kUsuarioPropuesto and kClavePropuesta in the login namespace, next to kClaveInicial, and move the comment there. I could make the key a local constant in Programa instead, but keeping it in this header puts it with the other login settings.

The header now has to include IniFile.h. The call site then becomes ini.value(login::kUsuarioPropuesto) and ini.value(login::kClavePropuesta). The default for Clave must stay an empty QString so that no password is proposed. A test should check that when the file has no "Login" section, the dialog proposes "ADM" and an empty password, and that values named in the file are used when they are present.